The speed screen's controls still carry generic form names: Command1–6, HScroll1, VScroll1, Picture1–4 and Timer1. Tests and helpers that use them read like guesswork. The screen's members should be named for their roles, such as the next button or the column bar. Every caller, including these test helpers, should use those names so the code says what it touches.

The speed screen now exposes its controls under role names. The bars are columnBar and rowBar, and "Vorige Menu" is previousMenuButton. The old Command/HScroll/VScroll names survive only as objectNames in the header's table. This helper file still reaches for speed->HScroll1, speed->VScroll1 and Command4. It will stop compiling once the members are renamed.

So in speedPage I pass columnBar and rowBar to barsHalfWay, keeping the same order, column then row. In leaveSpeed I click previousMenuButton. I keep the objectNames rather than aliasing the old member names, because aliases would keep the unclear names alive. Nothing about behaviour changes here. The existing tests that open a lesson page and leave through "Vorige Menu" should pass as before. Other callers of the old member names probably need the same sweep; a build will find them.